Two places on Windows run overlapped I/O with the same hand-rolled logic: the client's pipe line and the simulator's serve loop. Each makes its own event, starts the operation, waits, cancels at the timeout, and collects the result. The copies have already drifted apart in how they handle a failed wait and a late completion. Both should share one implementation that treats every ending the same way, and neither caller's behaviour should change.

Right now PipeLine::Open moves the pipe into a default-constructed PipeLine and then creates a manual-reset event as a separate `event_` handle. Transfer builds an OVERLAPPED on that event, waits with WaitForSingleObject, and on timeout calls CancelIoEx and then a blocking GetOverlappedResult. A completion that races the cancel counts its bytes, and ERROR_OPERATION_ABORTED becomes 0. The simulator's Operations::Run repeats this, with extra stop handles. I plan to put the event and OVERLAPPED inside a shared qorplatform::OverlappedIo. It reports an OverlappedResult whose end is Completed, TimedOut, Failed, Stopped or WaitFailed. I am not giving PipeLine its own smaller helper, because the duplication is exactly the problem.

In the header, `event_` becomes `io_`, declared after `handle_` so the constructor can build it from `handle_.Get()`. The constructor takes the pipe directly. Open is renamed Adopt, since the caller has already opened the pipe, and it returns QOR_E_IO when `io_.Ready()` fails. Close then only needs to close the handle. The OpenLine call site has to use the new name. Tests should pin down that a read timing out with nothing moved returns 0, that a completion during cancellation keeps its count, and that a wait failure maps to QOR_E_IO.